The ordering tests (order document, order lines document, ordering config) currently spell out whole expected XML documents inline as string lists. Each test file also carries its own copies of the UTF‑16 encoding, declaration and file-reading helpers, and long field-by-field comparison functions for read-back. The tests are hard to read and hard to update when the format changes, and the read-back checks can silently miss a field that nobody added to the comparison. The goal is to compare written documents against golden files with readable diffs. Read-back should be checked so that any field the reader drops is caught.

Today these tests work like this. A local utf16le function turns an expected QString into little-endian bytes. A kDeclaration constant prepends the BOM and the UTF-16 XML declaration. savedBytes writes the object to a temporary file and reads back raw bytes with QFile. The tests then compare against inline QStringList documents: CompleteFormByteForByte, the short form, the empty order, the lines document built from kSampleLines with the two-space prefix stripped, and the config document. Read-back goes through expectSameOrder and expectSameLines, which list every field by hand. A field missing from that list simply isn't checked. When a byte comparison fails, the output is an unreadable byte dump.

Other test files (customer address, stock, catalog merge) have the same duplicated helpers. So I want one shared support header, tests/support/documents.h, that they can all use. From this file I need TestDocuments::withDeclaration for the prefix, fileBytes and fromUtf16 to read a saved file back as text, and expectGoldenText(area, name, text) to compare against a golden file under an "ordering" area. I'll keep document() as a thin wrapper over withDeclaration in case the remaining tests in this file still build inline documents. The rest of the file should be checked for leftover uses of kSampleLines or utf16le.

I compare text, not bytes. Decoding the saved file with fromUtf16 still covers the BOM and the declaration, because both survive as characters in the string. A mismatch then shows up as a text diff. One thing I lose is the separate check that each character is written as little-endian bytes. I accept that here because the shared helper's decoding makes the byte order implicit. If the writer emitted big-endian, the decoded text would be garbage and the test would still fail.

For read-back I replace the field lists with a round trip. I load copy from order.GetXMLText(true) and require copy.GetXMLText(true) to equal the original. Any field the reader drops then changes the rewritten text, as long as the writer emits that field. The golden file already pins that the writer emits every field. I keep the explicit Langtext check for "Rolle\r\nblank", because the round trip alone can't show that the CR/LF escape is decoded into real line breaks rather than passed through literally. I keep the explicit StdLiefAdr.Value check for "Lager <Nord>" for the same reason with entity unescaping. The config test still sets AutoFillBestellNr to true on the copy before loading. The round-trip comparison now catches a load that fails to clear it, since the original writes autofillbnr as 0.

I'll merge the tests so each golden file has one natural home. The full file and the standalone lines document go together with the read-back. The short form, the empty order in both forms, and the empty lines document go into one concatenated golden file, bestellung_short_and_empty.xml. Each piece carries its own declaration, so the joins stay visible in the file. The golden files bestellung_full.xml, bestellung_lines.xml, bestellung_short_and_empty.xml and bestellwesenconfig.xml have to be created with exactly the content the old inline expectations described: CRLF line endings and the BOM-prefixed declaration. The lines file must hold the article list without the two-space indent.

The tests should then pin down several things: the exact full document as stored in a file, the standalone lines document, the short form keeping only the b_adr katalog, dsnobj and info elements, the empty order leaving out optional parts in both forms, and a lossless round trip for both order and config. QFile and the hand-written comparison helpers go away.